Suspend and resume of a VM thread have tests for one caller at a time, but nothing checks what happens when a suspend and a resume arrive from two different threads while the target keeps polling. A lost wake-up or a lost suspension there leaves a thread stuck for good, or running when its count says it should stop. I want a test that races the two calls over many rounds. After each round the thread's state must match its suspend count exactly, and one resume must always let it run again.

The thread tests already cover a spinning thread that is suspended and resumed through its poll, and a resume that lands before the poll. In each, one caller drives both calls in a fixed order. The risky case is two callers at once, one calling Suspend and the other Resume, with the target inside Yield. I can't see from the tests alone how the count and the wake-up are ordered against each other, so the test has to judge only by outcomes. If GetSuspendCount is 0, the counter must keep moving. If it is 1, GetSuspended must turn true and a single Resume must start the counter again.

I'll start one spinner that attaches, publishes VMThread::Current, and loops incrementing a counter and calling Yield until stop is set. The Joiner stops and joins it even if an assertion fails. Two racer threads spin on a shared round number and each does its one call when the round changes. The main thread waits until both have arrived, then checks the count. Each WaitFor is bounded by the 2000 ms limit and counted as stuck or lost instead of hanging. The loop runs up to 3000 rounds and stops at the first failure, so a broken build fails fast with a clear message rather than timing out.

Edge cases: when Resume wins the race, the count probably ends at 1, and that suspension must still take effect at the next poll. That is the "lost" check. When Suspend wins, Resume must wake a thread that may already be parked. That is the "stuck" check. At the end I set quit, join both racers, and resume until the count is zero, so the spinner can exit and detach. The test changes nothing outside itself. If it fails, the suspend and resume code in VMThread will need a look.